The image library's public header exports two helpers that production code doesn't need. One converts error messages to Latin-1 bytes; the other reads back the JPEG quality setting. Only tests use them. Trim the public surface to what callers actually need, and keep the tests working.

Right now the header declares ImageErrorTextLatin1, which walks the UTF-8 text from ImageErrorText and folds each two-byte sequence into one byte. The header also declares JpegQuality, a getter for g_JpegQuality that SetJpegQuality writes. The only user of the Latin-1 conversion appears to be a test file, and the getter probably has no callers at all, though I still need to search for any. Keeping them public commits the library to supporting them.

I'll drop both declarations from the header and both definitions from the implementation. Rather than deleting the conversion logic, I'll move it into the test file's anonymous namespace unchanged, so the existing assertions keep their meaning. Its comment will note that the table must hold only Latin-1 letters, since a three-byte UTF-8 sequence would pass through byte by byte. ImageErrorText and SetJpegQuality stay as they are. The tests should still pin down that each message converts to its expected 8-bit bytes and that codes without text yield an empty string.